Bulk activation has one entry point that either starts a run or, if one is already running, stops it. Every caller has to guess which of the two a call will do. The command line only ever wants to start a run, yet a second call there would quietly stop the first. The window's single button legitimately toggles, but that toggle behaviour is forced on every other caller. Starting and stopping should be two separate actions, each meaning one thing. A start attempted while a run is going should simply fail. Stopping should keep its current behaviour: it waits for the request in flight and needs no link.

Today `BulkActivation::startOrStop(settings)` branches on `running_`. When a run is active, it sets `stopping_`, ends the run at once with `Ending::Stopped` if the link is not busy for this object, and returns false. Otherwise it calls `requireLink()`, checks that the device grid holds at least one usable row, takes the busy slot, and starts. The return value therefore means "a run started" in one branch and is always false in the other. A caller that passes settings in order to stop is passing settings that get ignored.

The cause is that one call carries two intents. That suits the form's "Activate all" button, which serves as both start and stop. It does not suit the command-line `activateAll` runner or the benchmark, which only ever start and then wait for `finished`. For those callers the stop branch is a trap: if a run were somehow still going, their call would stop it and report false, instead of refusing plainly.

I'll split it into `start(settings)` and `stop()`. `start` returns false when a run is already going, which I fold into the same early return as the missing-link check. That way "one run at a time" becomes a refusal rather than a stop. `stop()` keeps the old stopping body exactly: it does nothing if no run is active, sets `stopping_`, and ends immediately only when no request is in flight. It still does not touch `requireLink`, so a run on a link that went away can still be stopped. I keep `stopNow()` as the separate Ctrl-C path, because there the row in flight counts as not activated. I considered keeping `startOrStop` as a wrapper, but that keeps the ambiguous name alive. The toggle belongs in the one place that wants it, which is the button handler. There it becomes "if running, stop; else start", and I'll leave a comment saying the same button does both.

The edge cases mostly concern ordering. Calling `stop()` while a request is in flight must not emit `finished` right away; the run should end after that reply is counted. Calling `stop()` when idle must be a no-op and emit nothing. Calling `start()` during a run must leave the running run untouched, with no new `finished` of its own.

Outside the class, callers change along with it. The header gets the two declarations and comments. The CLI runner's `session.await` lambda calls `start`. The benchmark's `ActivateRows` calls `start`. The form's `Butt_activateallClick` gets the explicit toggle. Any other `startOrStop` callers probably need a search to catch them.

In the device tests, plain starts become `start`. The test about stopping during a request in flight should pin down both halves. A second `start` shortly after the first returns false ("one run at a time"), and a following `stop()` produces no end yet, because the request in flight is awaited. After settling, exactly one device, device 4, has had an "Activating device" line. The import-and-activate test should stop with `stop()`, then check that one "Activating device" line appears and that the log ends in "Activation stopped: meters activated 1, ". A later `start` must run normally again. The lost-link test keeps showing that ending a run needs no link.